Two things about the ribbon feel wrong. First, when a group is collapsed and holds only one command, and that command opens a menu, clicking the group's drop-down button opens a small popup with just that one button in it. The user then has to click again to reach the menu. It should take one click. Second, after a button's menu closes, or after a collapsed group's drop-down closes, the button often stays highlighted as if the mouse were still over it. A button should look normal again once the mouse has left it.

At present RibbonGroup::showDropDown does the same thing for every collapsed group. It resizes m_popup, clamps the position below m_dropButton to the screen's available geometry using the popup's width and height, then moves the popup there and shows it. For a group whose only content is one command with a menu, that popup holds a single button, and the user has to click it to open the real menu. My plan is to check for that case first. A new helper, soleMenuCommand, walks the visible children of m_content. It skips the caption label and anything named ribbonSeparator. If it finds anything that is not a tool button with a visible default action, or finds a second such action, it returns null. Otherwise it returns that action, but only if the action has a menu and is enabled. I would rather not show the popup and synthesise a click on the inner button. That needs two windows, and the popup would sit behind the menu.

When a menu is found, I position it the same way as the popup, but clamp against menu->sizeHint() rather than the popup's size, since the menu is not placed yet. Then I set the drop button down, as a menu button would look, and call menu->exec(at). exec blocks, so the group could be torn down while the menu runs. For that reason I hold the button in a QPointer. Once exec returns I ask ribbonOf(button) for the ribbon and call closeTemporaryGroups. That matters for a minimised ribbon whose groups are only shown temporarily; ribbonOf should handle a null widget, which still needs a look. Finally I release the button's hover state.

The hover problem comes from the popup grabbing the mouse. While it has the mouse, the button under it never gets a Leave event, so WA_UnderMouse stays set and the style keeps drawing it highlighted. A static releaseHover handles this. It sets the button up again. If the cursor really is still over the button, it leaves it alone. Otherwise it sends a synthetic Leave event, clears WA_UnderMouse and repaints. It tolerates null so that a QPointer that has gone null is harmless.

That fix has to be wired up in three places. The first is a menu-opening button inside a group. For large and small buttons I connect the action's menu aboutToHide signal and defer releaseHover with a zero-delay timer. The deferral is needed because QToolButton resets its own state after the menu hides, and my change must come after that. Only buttons whose action already has a menu when they are added get this; a menu attached later would be missed. The second is the group's drop-down popup. I install an event filter on m_popup, and on Hide I defer releaseHover on m_dropButton through a QPointer. The third is the exec path described above, which calls releaseHover directly.

The header has to declare soleMenuCommand, which is public and useful for tests, along with the eventFilter override and the private releaseHoverAfterMenu. I would also document the one-click behaviour next to showDropDown.

Tests should cover the detection rules. A group with one command that has a menu returns it. A disabled command, a command without a menu, or a second visible button returns null. Hidden widgets and separators are ignored. A test should also check that after the popup hides, or after a menu's aboutToHide, and with the cursor elsewhere, the button no longer has WA_UnderMouse and is not down. Testing exec directly is awkward, so it probably needs a timer that closes the menu.